Widgets need two repaint helpers in the shared drawing code. One repaints part of a window's non-client frame, and only while the window is showing. The other refreshes a container's transparent children after its own appearance changes. Without them, frames and see-through children are left showing a stale picture.

The shared drawing unit can paint frames, borders and shadows, but it has nothing for asking the system to repaint them. To repaint a frame region, I would pass the window handle and a rect in window coordinates to RedrawWindow with RDW_INVALIDATE | RDW_FRAME, which means this file now includes winapi.h. I could get the visible area by asking a window context for its clip box. On this platform, though, that call itself schedules a frame repaint, so I check IsWindowVisible instead. A null handle or a hidden window returns early. Repainting in that case would do nothing useful, because a hidden frame has no area to clip to.

Transparent children draw their parent's image, so they have to repaint whenever the parent's look changes. Controls will say they are transparent by implementing a small interface with a Transparent() method, declared in the header next to the drawing helpers. The container walks its direct children in order through ControlCount/Controls, uses dynamic_cast to find ones with that interface, and invalidates only those that report Transparent(). Tests should check that only direct, transparent children get invalidated, that opaque children and non-implementers are left alone, and that the frame helper does nothing when the handle is null or the window is hidden.